When a file's rows are stored but the file can move neither to its output folder nor into the rescue folder, the live window shows only a generic "stays" note. It stops the run with the output stage's text saying nothing of it was saved. Users need to learn what happened and what to do: free space, then press Start. Files whose filing note is not settled yet should also not be taken as new recordings.

Today kept_back is a set of file paths. Look skips each one with a fixed note: its rows are stored and it is not taken again. HaltReason falls back to the output stage's error text, which is misleading because the rows were stored. I will turn kept_back into a map from path to the text the status should show. That lets the same skip in Look carry different reasons. One reason is a file that stayed after its move and its rescue both failed. Another is a file held by an unsettled filing note, whose text comes from Settle. A third is a file that could not be rescued.

SettleInterrupted has to erase entries for a note's sources and add its held files. I am adding a kept_halt_ string, which Begin clears. HaltReason prefers it, so the run stops with instructions instead of the output stage's word. Tests should pin down the status text and that each recording is filed once after a rescue-move crash.